An install that stops partway through, or is killed, leaves behind libraries it has already registered. Nothing records those registrations, so nothing can unregister them afterwards. Every registration an install makes needs to be undoable when the install is rolled back, so a failed install leaves the system unchanged.

In PostProcessFile, a file flagged IF_REGISTER is passed straight to RegisterServer(path, TRUE). The only thing written down is the failure message. The rest of the install is moving to a rollback journal: files and folders are noted before they are written, and script registry keys are noted before they are imported. Registration is the gap. If the process dies after RegisterServer returns, the COM registration survives and nothing undoes it.

So when m_pRollback is set, I call NoteRegistered(path) before registering. If noting it fails, I refuse the registration through Refuse, using the same text and "rollback log" as the reason. The alternative would be to register first and note afterwards. I don't do that, because a crash between the two steps would leave an unrecorded registration. When m_pRollback is null, meaning rollback is disabled or Begin failed, registration goes ahead as it does today.

A test should check three things:
- a failure to note means RegisterServer is never called;
- a registration that succeeds is unregistered on Rollback;
- with no journal attached, the behaviour is unchanged.